Some short switch cases in the strategy evaluation still put the label and its body on separate lines. Other switches in the codebase now keep one-statement cases on a single line. These cases should match that style. Nothing about behaviour should change; the aim is a consistent, easier-to-scan layout.

In 盤評価_戦略, the UMA case adds 調査_周辺状況(tx, ty) * kPoint to S and then breaks. The default case only breaks. Each of them spreads that over two or three lines. The other piece switches in the project, such as handSlot, isPieceCode, 文字列変換 and 移動チェック, are being collapsed so that a case with one simple statement sits on the label's line. Left alone, these two cases would be the odd ones out. I'm only folding cases whose body is a single trivial statement. Cases with braces or several statements, like SYA with its fx == -1 check, or the one returning S - 20 * kPoint, stay in block form, because cramming them onto one line would hurt readability.

Nothing semantic moves. The UMA arithmetic, the break and the final return S all stay the same, so the evaluation scores must be identical. A regression check should confirm that 盤評価_戦略 gives the same Score for a few UMA positions before and after. The rest is just a matter of it compiling.